Every Qt-based benchmark binary writes the same main() body by hand: it creates a QCoreApplication, then runs the Google Benchmark initialize, run and shutdown sequence. This duplication lets the copies drift apart. The benchmarks should share one common entry point, and each one that prints extra output, such as peak memory, should still return a proper exit status.

Right now each benchmark's main() creates a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The face detector benchmark also squeezes a peak-memory printf in between the run and Shutdown. I want a single helper, qtBenchmarkMain(argc, argv), in a shared header. It owns the QCoreApplication and the benchmark lifecycle and returns an int status. Each main then just returns that status, or stores it when it still needs to print something afterward. In this file that also means dropping the direct QCoreApplication include, since main no longer uses it. Whether anything else in the file needs that include, I still have to check.

One difference: the peak-memory line will now print after Shutdown has run inside the helper, not before it. That seems harmless, but I'll double-check that peakMegabytes doesn't depend on benchmark state. The helper itself is a new file, and the build rules for these benchmark targets probably have to make its header visible and compile any source it has. The helper also has to keep the QCoreApplication alive for the whole run. A useful check is that a bad benchmark flag or filter still gives the same result as before, and that a normal run exits 0.